The q-spectrum moment computation and the dimension fits run on one thread, so large inputs leave cores idle. Both should be able to use several threads, and the results must match the single-threaded results bit for bit at any thread count. The benchmarks should measure the threaded paths.

Today compute_moments walks each distance column once. It accumulates every gamma's sum into the moments array as it goes, so the work is one long serial loop. fit_dimensions also fits each kmin and gamma in turn. Both functions are getting a trailing thread-count argument, and this benchmark file calls both of them, so its calls have to change. moments_of_data only builds fixture data, so I pass 1 there; that keeps the setup simple and deterministic. BM_moments and BM_fits are what I want to time, so there I pass parallel::thread_budget(). That way the benchmarks measure what the real caller would get, not a fixed count. The file probably needs the parallel header in its includes, which I still need to check.

I split the moments work by (order, gamma) pair and not by ranges of reference points. Splitting the points would need partial sums merged at the end, and that changes floating-point order. With one pair per task, each sum still runs over the points in ascending order, so results stay identical. The tests should pin this down with memcmp across 1, 2 and 3 threads, using enough points that the threads_for threshold actually splits the work.